The header that declares the field description and the recordset cursor has trailing comments aligned by hand to arbitrary columns. The spacing is inconsistent with what the project's automatic formatter produces, so any formatting check flags this file and unrelated edits pick up whitespace noise. The comments should use the formatter's standard alignment. Behaviour must not change.

Right now the trailing comments on the members of `Campo` (`nome`, `tipoSql`, `escala`, `tamanho`) and on the `Recordset` methods (`proximo`, `primeiro`, `totalRegistros`, the two `valor` overloads, `clone`) are padded to columns someone picked by hand. The formatter aligns trailing comments within each run of consecutive commented lines, with the standard two spaces before `//` at the longest line of the run. The hand alignment doesn't match that. So the formatter rewrites these lines, and anyone touching the file gets churn that has nothing to do with their change. The simplest fix is to accept the formatter's output rather than tweak its configuration to keep a few hand-picked columns.

The formatter treats a line without a comment as a break in the run. That does not explain why `clone` ends up with plain two-space spacing, since it directly follows the commented `valor` line with no break. The two `valor` overloads form their own run with each other. `nome` is likewise cut off from the block below by the `classe` line, which has no comment. The change is whitespace only. Declarations, default values and comment text stay identical, so there is no behaviour to test. The only useful check is that running the formatter over the file afterwards produces no further changes. Other headers may need the same pass, which is worth a look.